The settings tests have become uneven. Some cases stand alone although they fit the existing tables or neighbouring tests. Others pin behaviour that is fragile to assert from inside one test program. One example is that the application URL is read once per process, which any earlier case may already have triggered. Another is that paging limits are re-read at every call. I want a leaner settings suite that still covers everything that matters: an empty exclusion setting, and the Box filter reading its own size prefix. It should drop cases that are order-dependent or repeat what other cases already prove.

Right now the settings tests mix table-driven suites with a few one-off tests. PagingLimitsOverTime.AreReadAgainAtEveryCall writes 40 and then 60 into the paging setting and expects GetPagingLimits to follow each change. ExclusionPatterns.EmptyOrAbsentSettingGivesNone checks that an empty text and a filter built without the setting both yield no exclusion patterns. MaxFileSize.BoxFilterReadsItsOwnPrefix is its own test, setting BoxSync.MaxFileSizeInKB to 3 and expecting 3072 bytes. ApplicationUrl.IsReadOnceAndKeptForTheProcess changes the URL after a first read and expects the same value back.

The ApplicationUrl case is the weakest. Its own comment admits that other cases in the program may read the value first, so what it proves depends on test order and process history. It cannot show that the first read took the sandboxed value. It only shows the value never changes afterwards. That is more a property of a static cache than a requirement I want locked down here, so I am dropping it rather than trying to isolate it. The paging "read again" case is a similar statement about caching policy. It probably adds little over the PagingLimits table, which already drives values through the registry for each case. I am dropping it as well, so the suite does not freeze whether the limits are cached.

For the exclusion patterns, the empty-text half fits the ExclusionPatternTexts table directly. A row named EmptySettingGivesNone, with empty text, zero expected pieces and no match checks, states the same thing as the old first expectation through the common path. The absent-setting half, a PlainFilter built with no exclusion text at all, does not fit the table, which always supplies text. I accept losing it as a separate assertion. Whether the absent case is still covered elsewhere is worth a quick look before I settle on that. The table's test body must also handle a row with zero pieces and an empty check list without indexing past the end. I need to confirm it iterates the checks instead of assuming at least one.

The Box prefix check moves into IsTheSettingInKilobytesSaturatingAt32Bits. The test then creates its own RegistrySandbox after the PlainMaxFileSize calls and sets BoxSync.MaxFileSizeInKB. I keep the reason as the streamed failure message, "the Box filter reads its own prefix", so a failure still says what broke. I need to check that PlainMaxFileSize's sandbox is gone by the time the new one is made. If sandboxes nest or clash on the same key, the merged test could behave differently from the separate one.

The neighbouring suites are being trimmed in the same spirit. A server-item count test and a long token-listing scenario go away. The listing paging helper stops taking a journal index, so the remaining callers must not pass one. The date-limit case now gives 2024-04-15 as the OLE date 45397.0. These belong to the same clean-up, but none of them touch this file.

What the remaining tests must pin down stays clear. Out-of-range paging values clamp to their defaults. Exclusion text splits at line breaks, matches regardless of letter case, logs and ignores an invalid piece, and gives nothing for empty text. Maximum file size is kilobytes saturating at 32 bits, with the Box filter reading its BoxSync prefix. The e-mail metadata template name fails until its setting appears.